Edge families are passed around as bare ints in the completion scan. The scan's side layouts, its family table, and the move it proposes all carry the family as an int, and it is cast to std::int16_t when stored in the board's moveFamily. Because of that, nothing stops a wrong number being passed as a family. The scan also keeps its own helper for flipping between the vertical and horizontal families. The scan should carry the Family type all the way through, so that the compiler checks family values and the board's move is recorded as a real family.

Today the completion scan describes each box side with a SideLayout whose family field is an int, and search keeps a four-entry int table of Vertical/Horizontal. propose computes the cross family through a file-local otherFamily(int) and stores every chosen move with static_cast<std::int16_t>. The Family enum already has std::int16_t as its underlying type, and the board's edge and isOpen accessors are moving to take Family. With that, the int plumbing here is just noise, and it would not even compile cleanly against the new signatures without conversions. Board::moveFamily is becoming a Family as well, so the casts no longer fit.

The change is to make SideLayout::family a Family and kFamilies a Family array. The local otherFamily goes away in favour of the shared constexpr one in the board header, so the same flip is not defined twice. In propose, cross becomes a Family, and every assignment to moveFamily drops its cast and assigns the Family directly. Converting the enum to int at each call site would also work, but it throws away the point of the type. The aggregate initialisers in kSides already use the Vertical/Horizontal enumerators, so they convert directly.

Behaviour should not change. The same family values reach isOpen and moveFamily, and the decline logic in the lblHard branch picks far, cross1 or cross2 under exactly the same conditions. Other users of moveFamily probably need a look, in case they compare it or do arithmetic on it as a number. A test should pin down that propose still records Vertical or Horizontal correctly for each side. It should also check that the cross family in the decline path is the opposite of the side's family.